The streamed text pass scans runs of blanks, tabs and CRs in two places: once in the fast path for long runs and again in the main streaming loop. Each also has its own copy of the code that writes a run back unchanged, re-reading the window where it has moved. The copies have already drifted: they decide whether the run ends at an LF differently and handle read failures differently. I want a single behaviour for scanning a run and for writing it back, so both paths agree on columns, line ends and failed reads. Output must stay byte for byte the same.

Today `stream_run` and the run branch of `stream_text` each hold a loop that walks windows from `input->bytes(in, input->capacity, size, &have)`. The loop advances a column `to` by one for each space and to `stops.next_stop` for each tab, and stops at the first byte that is not a blank or CR, or at `size`. `stream_run` also records `line_end_crs`, the offset just after the last byte that is not a CR. Once its loop has stopped, it makes a second one-byte read at `in` to learn whether that byte is an LF. `stream_text` instead takes `ends_line` straight from `at[i]` while still inside the loop, starting from true so that reaching `size` counts as a line end. It treats a failed read by breaking out and then checking `input->error`.

Both also write the run back unchanged with an identical loop. That loop re-reads `[run, in)` window by window, because the window may have moved while scanning, and hands each part to `write_kept` on the stream. The copies differ only in whether a failed read returns or just breaks.

I will pull the scan into one helper that takes the tab stops, the input, in/out pointers for `in`, the column, and the not-CR end, plus a bool out-parameter for LF. It returns false on a failed read. Reading `at[i]` at the moment the loop stops is enough to decide LF, since that byte is already in the window, so the extra one-byte read in `stream_run` goes away. When the scan reaches `size`, LF is false and callers form `ends_line = lf || in == size`. That matches the old `stream_text` meaning exactly and the old `stream_run` use of `lf` and `in == size`. `stream_text` has no use for the not-CR end, so it passes a local it ignores. That is cheaper than keeping two near-identical loops. The write-back becomes a second helper returning false on a failed read. `stream_run` returns `in` on failure as before. `stream_text` ignores the result, just as its old inner `break` only left the write loop, and the outer `input->error` check after the main loop still reports the failure.

I am deliberately not merging the two callers further. `stream_run` handles CR line ends and pending state that the main loop does not, and only the byte walk and the re-read write are truly shared.

The edge cases to keep straight are these. A run that fills a window exactly, so `i == have` while `in < size`, must continue into the next window rather than stop. A run that runs to `size` must give LF false and still count as a line end. A run made only of CRs must leave the not-CR end at its starting value. A read that fails partway must stop with `in` where the scan got to. The `*in + i < size` bound inside the loop must stay, because a window can reach past `size`.

Tests should feed long runs that straddle window boundaries and end in each of three ways: at an LF, at a visible byte, and at the end of input. They should mix tabs with CRs and check the output is unchanged for trimming, indentation-only, everywhere and pass-through modes. A failing input partway through a run should give the same error reporting from both paths.